A few rows in the password-strength test table run well past the project's line-length limit. They are the accented-letters case and the two emoji cases. Now that the codebase is being brought in line with one consistent formatting style, these rows stand out and would be flagged or rewrapped by the formatter. I want the table to conform to that style, with every case's data, expectations and test behaviour left exactly as they are.

The kCases table in this test is a list of brace-initialised rows: name, input, then the width, score and level the scorer should produce. Most rows are short. The three rows holding long runs of hex-escaped UTF-8 bytes sit on one line each, far wider than anything else. The other files going through the same pass use a consistent style. Long initialiser rows are wrapped, and continuations are indented by eight spaces, as in the golden-case table. Namespace contents are indented, and each case label sits on its own line. So the fix here is only to rewrap these rows the same way. The two shorter long rows break before the level string. The five-emoji row is long enough that the numbers go on the continuation line as well.

I don't want to split the byte strings themselves. Adjacent-literal concatenation would work, but a careless break next to a hex escape can change which bytes the compiler reads. Keeping each input whole avoids that risk entirely. The comment explaining the four-emoji case stays where it is, directly above its row. Nothing is semantic: the row order, the values 2 and 40, and "weak" are unchanged. So ScoresWidthAndLevel should pass exactly as before, and no new test is needed.